When task 1 runs as a single streamed pass, the user is never told about rows that hold different numbers of values, such as a decimal comma or empty field shifting later columns. Nor are they told which values were replaced by the missing-value substitute and then used as if measured. The full stage chain reports these, so the same input gives fewer warnings depending on which path it takes. The streamed pass should report the same non-blocking notices, with input line numbers, and should derive humidity as the other path does.

Today the streamed pass reads each line, splits it into tokens and replaces any value that rounds to the sign with the substitute, in tokenValue or in the text-based path. It fills the record and screens it. finish only closes the output and returns whether any record was written. Nothing is recorded about how many values each row held or where substitution happened, so a run that stays on this path says nothing the user needs to hear. Humidity is also never derived after assignValue, which probably leaves the record short of what the stages produce.

I will hold the accounting in a notices object that the stage path can share, rather than building separate reporting inside Pass. Pass feeds it. For every row I call row(line, count) once all tokens are read. When a token was swapped, I call substituted(line, count + 1) for its 1-based column. The notices object already decides which columns matter, skipping ignored and out-of-range ones, so Pass does not filter. Because tokenValue returns only a double, I mark substitution with an mSubstituted flag set in both substitution branches. The loop reads and clears it after each successfully parsed value. That is why tokenValue stops being const. Passing the column into tokenValue would also work, but it would reach into every call site for no gain.

Line numbers have to match how the stages count them: 1-based over the input, including header rows. mLine therefore starts at run.rowsBefore and is incremented at the top of line() for every line, before the short-line check. That way the first data line gets rowsBefore + 1 whichever branch handles it. Blank rows still go to row() with zero values before the early return, so the notices object can keep them, probably for mapping lines before and after substitution.

The notices must be told only when the pass stands. If runPass returns false, streamTaskOne restores the record and removes the output, and the stage chain runs and tells its own notices. Telling them in the pass as well would show them twice. So finish now takes the RunContext and the substitute text, returns false with no notice when no record was written, and otherwise calls tell on run.ui with the substitute text and run.task. The substitute's text, not its parsed double, has to travel through runPass, because the message should quote what the user typed. runPass gains a parameter for it, and streamTaskOne passes its substitute string_view through. deriveHumidity goes after the column assignment and before screening, so the screen sees the same record the stages would.

Early returns need care. If a Stages step or a failed parse stops the pass partway, the notices collected so far are just dropped with the Pass, which is right, since the stages will report instead. Extra tokens beyond the column count still count toward the row's value total, because count grows past columns. That is what the value-count notice needs to see shifted columns.

Tests should check several things. A streamed run over input with one row holding an extra value gives the value-count notice, naming the correct input line after header rows. A sign in a read column gives a substitution notice with its line, while one in an ignored column gives none. A run that falls back to the stages tells each notice only once. Output and humidity on the streamed path should match the stage chain for the same file.